The benchmark that times the program, the test that builds the program's environment, and a test helper each strip the display variables from the environment in their own copy of the same loop. They should share one definition of "run with no display", so the three cannot drift apart when a variable is added.

Right now timeProgram in the benchmark copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the result to each QProcess. programEnvironment in another test file does the same with a char-array loop that also removes BRIVADORO_RECORD_DIR. A header-inline withoutDisplay helper sits next to the poppler helpers, doing exactly this. I move that helper into its own support header, environment_value.h, in the testing namespace. That way the benchmark can include it without pulling in the PDF and poppler helpers.

The benchmark then calls testing::withoutDisplay() and keeps the comment about the report drawing offscreen. programEnvironment starts from brivadoro::testing::withoutDisplay() and removes BRIVADORO_RECORD_DIR itself, because that variable is specific to that test. The old header drops its QProcessEnvironment include. Its other users probably need checking so they still find withoutDisplay through the new include. The existing no-display tests and the benchmark runs should keep behaving as before.